Three places hand-build SCM_RIGHTS messages and hand-roll send/receive loops: the PDF page renderer's Start, the page helper process, and the reader wire code. They behave slightly differently, for example in EINTR handling and partial sends. Passing a descriptor over a Unix socket and sending or receiving whole buffers should work one consistent way everywhere.

In PdfPageRenderer::Start I fill in a msghdr with a one-byte iovec and a cmsghdr carrying documentFile_. I call sendmsg once with MSG_NOSIGNAL and treat anything other than 1 byte sent as a dead helper. If that happens I call End on the helper and try again, at most once. The helper side has its own ReceiveDocument built on recvmsg, plus ReadAll/WriteAll loops that do not retry on EINTR. The reader wire code has a third copy that does retry on EINTR and sends the rest of the buffer after the first chunk. This drift is what I want gone. I'll move the logic into a shared posix socket-messages header with SendAll, ReceiveAll, SendWithDescriptor and ReceiveWithDescriptor, and have all three callers use it.

Here, Start only needs to send one zero byte with the descriptor and check for success. The End-and-retry path for a spare that died stays as it is. The shared sender must keep MSG_NOSIGNAL, so a helper that is already gone shows up as a failure and not a SIGPIPE. Tests should check that the descriptor arrives with the one byte, and that a closed peer makes the send fail so Start falls through to the next attempt.